The launcher only needs to read the launch file from the user's private data folder, but today it resolves every program folder and creates any missing directories on the way. A launcher that reads a file should leave the disk untouched. It should find the same path without creating anything.

Right now main calls resolveFolders on the application directory. That builds the whole Folders struct, makes f.common, and creates each level of the private-data path. The creation comes from mkpath on the special folder, or from the "Documents and Settings" fallback with its user-name and "Application Data" levels, and then "Orvane Software" and "Telvarin_Data". The launcher only uses LaunchFilePath(folders), so all of that creation is a side effect it does not need.

I don't want a second copy of the path logic that could drift from the real one. So I'm moving the private-data computation out of resolveFolders into PrivateDataFolder, with a create flag. resolveFolders passes true. The launcher fills only folders.program and folders.privateData and passes false. It needs platform/user_info.h for loginName. When the login name is empty, the fallback path uses "All Users".

If the folder is missing, OpenDataFile should fail and the launcher refuses through the existing DataFileError path. That is the right outcome. I should check that LaunchFilePath reads nothing from Folders except privateData. A test should pin two things. With create false, the path matches what resolveFolders returns. And nothing is created on disk, in both the special-folder case and the "<bad>" fallback case.